Today the audio converter opens every source file with FFmpeg and the ID3 parser inside the main program: it probes the container, reads the stream and pulls out the tags there. A damaged or hostile file that makes a demuxer loop, swell in memory or crash takes the whole application with it, and a long list probed from several threads can keep any number of files open at once. Examining a file and reading its tags should happen away from the program's own process. A failure or runaway on one file should give an open error, and the application should keep running.

Right now OpenSource does all the work in process. It checks the path with QFileInfo and tries the cheap MP3 route first: if the suffix is mp3 and StartsLikeMpegAudio sees an ID3 header or frame sync, it calls ProbeMp3. If that fails, it opens the file with the mp3 input format. Anything else goes through ffmpeg::OpenInput and Examine. Examine picks the first audio stream that is not cover art. It reads the first MPEG frame header for a VBR-headed MP3 that lacks a rate, and calls avformat_find_stream_info only when something is unknown. It also applies kMaxChannels and the decoder check, then fills the duration, rate, channels, sample width and bit rate. Source keeps the open AVFormatContext so ReadTags can reuse its dictionaries, or use the ID3 classes for MP3s.

The root problem is that demuxing untrusted files runs inside the GUI's address space with no bound on CPU or memory. The worker side is being built elsewhere: a service loop that runs ExamineMedia under a CPU limit and reports kOverMemory when a request fails near its memory limit. There is also a pool interface in MediaWorkers.h with media::Examine and media::ReadTags. So this file should stop parsing anything itself. Everything FFmpeg-related moves out: FirstAudioStream, DurationMs, SampleBits, TagText, Lookup, YearOf, the MPEG header parsing and Examine itself. They probably belong in the shared examine code that the worker links, so the rules stay identical rather than being rewritten. One alternative is to keep the cheap MP3 header path in process and send only the rest to a worker. I'm not doing that, because ProbeMp3 and the ID3 reader parse file bytes too, and having one place that touches the file is simpler to reason about.

Source becomes just the path plus a MediaFacts. OpenSource returns facts.result and keeps the source only on OpenOk. The accessors read from facts. ReadTags reuses facts.tags when the same path was examined and tagsRead is set; otherwise it asks media::ReadTags. The YearOf reduction and the ID3v2/ID3v1 merge must now happen on the worker side, since I copy the year through untouched. That needs checking in the shared examine code.

There are edge cases to watch. The empty-path, missing-file and zero-size checks move out too, so the examine side must still return OpenNoFile and OpenNotMedia for them; otherwise callers get a different code. A worker that dies or passes a limit yields OpenOverMemory, OpenOverTime or OpenExaminerFailed, so those values presumably need to exist in cAudioConverter's OpenResult and be handled by callers. Tags cross the wire clipped to kMaxTagChars. The old mp3 flag now lives in MediaFacts and isn't used here.

Other places need attention as well. The includes for FFmpegHandles, Mp3Probe, AudioLimits, Mp3Tags and the libavutil headers go away from this file, along with the Examine declaration in the header. The decoder path presumably moves to TakeDecoder/GiveBackDecoder, which is outside this file.

Tests should pin down that the open results for missing, empty, non-media, no-audio and too-many-channels files are unchanged. The facts for a VBR MP3, a CBR MP3 and a non-MP3 container should be unchanged too. Tags read after an open should match tags read on a fresh path, including year trimming and Latin-1 fallback. A file that exhausts CPU or memory should give the new error codes while the program survives and the worker gets replaced. The ProgramSpend helper lets tests measure CPU and peak memory across the program and its workers, to confirm that the total stays reasonable.